A report page with a paper kind works out its size in two places: when paper or orientation changes, and when bounds are set directly. The two copies can drift apart. Both paths should give the same size from one rule, so pages behave the same either way.

Today `updatePaperBounds` returns early for `PaperKind::None`. Otherwise it looks up `PaperTable(paper_)`, swaps width and height for landscape, and calls `ReportNode::setBounds` directly. That skips `ReportPage::setBounds`, which opens with the same lookup and orientation test. Any later change to how `ReportPage::setBounds` sizes a paper page would not reach the orientation or paper-change path, and any other work that override does is skipped there too.

I'll make `updatePaperBounds` delegate to `setBounds` with the current `left()` and `top()` and zero width and height, still only when `paper_` is not `None`. This relies on `setBounds` replacing the width and height when a paper is set. Its body probably does that, but I want to check the part below the lookup before depending on it. I'll also add a comment there saying the paper's oriented size wins. Tests should cover three things. Switching to landscape swaps the paper dimensions. Calling `setBounds` with arbitrary sizes on a paper page yields the paper size. A `None` page keeps the size it was given.